The sources do not follow one consistent layout. Some lines run past the column limit, constructor initializer lists and short inline functions are laid out in mixed ways, and long brace lists wrap unevenly. I want the whole tree in the project's formatter style, so that later reviews show only real changes and not whitespace noise.

Two lines in this test file run past the column limit. One is the "gateway's type 1" case in the AnswerLineRules table, which builds its line with BuildAnswerType1. The other is the SetAnswerSender call in PeerUnitTalksToTheLinkOverSockets, where the lambda forwards to SendTCPLine. Other files have the same problem. The TFormUDP constructor uses trailing commas in its initializer list, DropCounter's constructor and the CRC16Hex overload sit on one line, and there are long Drops.drop calls and brace-initialised lists. I will run the formatter over every affected file rather than fix lines by hand. Hand-wrapping would only add a third style, and the next formatter run would undo it anyway.

The one hard rule is that nothing changes except whitespace and line breaks. The test case tables keep the same strings, expected values and order. The lambdas keep the same captures and bodies. No logic is touched. So I am adding no new test. The existing tests should build and pass exactly as before, and a formatter check over the tree should probably report no remaining differences.